The test and source files have drifted from the project's formatter style. Long expressions, brace-initialised arrays and range-for initialiser lists are wrapped by hand, and each file does it differently. Some one-liners run past the column limit, and others are split where the formatter would keep them together. Running the formatter over these files therefore produces noise that buries real changes in review. The goal is for the main-form tests, the main form itself and the registry and DB-utility tests to match the formatter's output exactly, with no change in behaviour.

The main-form test file contains hand-wrapped code the formatter would lay out differently. ConnectDbf is a three-line function whose body is a single ASSERT_TRUE on LogonFromParams, and the formatter is configured to collapse that into one line. The window-title EXPECT_EQ breaks its arguments after the comma, but the formatter wants both arguments to start on the opening line and the string concatenation continued under it. The range-for over action names packs the initialiser list onto the same line as the loop variable, where the formatter prefers a break after the colon. The raw HTTP response passed to s->write is a literal long enough that it has to move to its own line.

I won't re-wrap these by hand, because that is how the inconsistency started. Instead I'll run the project's configured formatter over the affected files and accept what it produces. In the companion files the formatter also changes how brace-initialised arrays are laid out. LoggedOnActions, the NormalizeDBKind case tables and the FieldKindTypeMap cases become one element per line instead of column-aligned grids. That is less compact, but the alternative is exempting those blocks from formatting, and I would rather every file format deterministically.

The edge cases are string literals and concatenations, since layout changes must never split or merge the contents of a string. The HTTP literal stays one token, escape sequences and all. The window-title concatenation keeps the same operands in the same order, and I'll check that the spacing inside "  Target Oracle: scott@" stays the same. Initialiser lists must keep their element order and their trailing nullptr sentinel. The cases tables must keep their trailing commas so the one-per-line style stays stable on the next run.

There is no behavioural change, so no new tests are needed. The existing MainForm, DBUtils, FieldKindTypeMap and ClassRegistry tests should build and pass as they are. The real check is idempotence: a second formatter run over these files should report nothing to change. Other files in the project probably have similar drift, so a full-tree format check is worth doing, but that needs its own look.